The test and benchmark code for levels keeps rebuilding the same small helpers. One file has `outline_of`, another has `make_polygon` and `make_object`, a third has `outline` and `object`. Several others fill in a `polygon` field by field and set `vertex_count` by hand. Each copy makes its own choice about whether coordinates are given as stored in the file (y down) or in physics space (y up), and it is easy to forget `vertex_count`. I want one shared, clearly named way for tests to build level polygons and objects, and I want this tool's test file to use it instead of its own local copy.

In this test file, `tiny_level` builds its floor by declaring a `polygon`, assigning `vertices` and setting `vertex_count = 4` by hand. `LevelInfoShowsWhatTheReaderHolds` does the same for a passive triangle and sets `passive = 1` as well. A file-local helper, `outline_of`, exists only for `LevelsBeyondTheGamesLimits` and takes points "as stored (y down)". So there are three ways of building a polygon in one file. Other test files have their own near-identical copies, and the names, the parameters and the coordinate convention differ. That duplication is the problem. Nothing is broken, but every copy is another chance to get `vertex_count` or the y sign wrong.

A shared test-support header is being introduced alongside this. It offers `stored_polygon(points, passive)` for points in file orientation and `ground_polygon` for physics orientation (y up), plus `make_object(kind, position, effect)` and `named_level`. For this file the right helper is `stored_polygon` throughout. Every polygon here is written with file coordinates: the floor comment says "file y points down", and `outline_of` already used stored points. Switching to `ground_polygon` would flip the geometry and silently move the floor above the bike. I keep `tiny_level`'s aggregate-initialized objects as they are, because the change is about polygons here and those lines are already short.

The edge cases are the extreme vertices in `LevelsBeyondTheGamesLimits`: ±1e15 widths and ±1e308 coordinates whose x + y sums stay small so the checksum holds. `stored_polygon` must copy the points through unchanged, with no negation or rounding, or that test's premise breaks. The passive triangle needs its flag passed as the second argument so the info output still reports a passive polygon. `crossing_zigzags()` already returns ready-made polygons, so that loop stays untouched.

Once the calls are switched, `outline_of` has no remaining users and is deleted. This file will need the shared header included, probably `tests/support/test_levels.h`, which the other files use. The tests themselves carry no new expectations. They should produce the same levels as before and keep passing, which is what shows the helper matches the old hand-built polygons, including vertex order, `vertex_count` and the passive flag.